Two zero checks on money amounts in the loan-voucher write-off code still treat the value as a plain floating-point number. One is the undo of a loan settlement and the other is reading a write-off row. A tiny binary rounding residue can make a zero amount look non-zero, or the reverse. These checks should compare money exactly, the way other monetary logic is meant to, so settlement and write-off decisions are reliable.

Today undoLoanSettle reads dblMoney from KX_LoanVouch_Sub. It uses NullToNum and compares the result to 0 as a double to decide whether to reset blnSettle and subtract the written amount from dblReturn on the sub line and the header. readWriteOff does the same with writeOff.amount: when mode is not "1" and the amount is zero, it drops the row. A double comparison against 0 can be thrown off by rounding in the stored value or in string parsing. I want both checks to go through the money type in vouchers/Money.h, converting with MoneyOf and comparing against a default Currency(). A default Currency() is probably the exact zero value, and its fixed-point comparison removes the rounding issue. Null handling needs a look: MoneyOf should map null or empty to zero as NullToNum does. The SQL already uses Isnull, and the amount is defaulted to "0", so this is probably fine either way.

I'm only changing these comparisons. The SQL strings, which still concatenate written, stay as they are. A test should pin down a few cases. An amount like "0.00" is treated as zero. A value that is zero only after fixed-point rounding should count as zero as well. A genuinely small non-zero amount must not. Mode "1" rows with zero amount must still be kept.